Deleting a folder of the install tree (for example a release under projects/…/releases) stops at the first failure. Whatever it removed before that point stays removed, so an interrupted deletion can leave a half-deleted release in place. The deletion should be all-or-nothing from the caller's view. Either the folder stays whole where it was, or it is gone from there, and any leftovers are cleaned up later.

Today DeleteDirectoryTree walks the folder with DeleteContents: it unlinks entries below the folder's descriptor and returns the first failure. A failed call in the middle leaves a partial tree at its place. The fix is to first take the folder away with a single rename into {root}/temp, under a fresh "TMP" name, and then delete it there. The start-up sweep, DeleteTemporaryFiles, already clears temp, so whatever a stop leaves there goes later. A folder already lying directly in temp is deleted in place.

The file system needs a MoveToTemp next to CreateTempFileInDirectory. It should hold the same process-wide temp lock, create temp if it is missing, and take its names from the same generator. It should use RenameAt with RENAME_NOREPLACE below the parent and temp descriptors, so no link is followed and nothing gets replaced. On EEXIST it retries with a new name, up to 100 attempts. It rejects paths outside the tree with EINVAL, and on failure it leaves out empty and returns the last-error result. Once the move succeeds, DeleteDirectoryTree reports success, and failures while deleting inside temp are only logged. I'll move the shared tag into kDeleteTag for the helpers and document the lock's wider scope. The test should inject a failure at each call n in turn and check two outcomes. Either the call fails with the release unchanged and temp empty, or it succeeds with the release gone and only TMP entries in temp, which the sweep then clears. The test should also check that both outcomes actually occur.